The score bar looks up its two bar textures and its mark sounds through the game singleton's current activity. It assumes that whichever activity is current is the one that owns the bar. That coupling makes the bar hard to build or test outside a running game. It also goes wrong whenever the current activity is not the one the bar lives in. The same pattern is being removed from decorations, treatment bins, incense stations and treatments. The score bar should get its textures and sounds from the host it is created for, like those entities.

Right now the file has an anonymous-namespace helper, CurrentActivity. It asks Core::BaseGame::Instance() for the current activity and dynamic_casts it to Core::BaseActivity. A second helper, ActivityTexture, calls GetTexture on that result. The ScoreBar constructor uses these helpers to load the target and expert bar textures, and ShowMark uses CurrentActivity to fetch the sound it plays. Everything depends on global state: the bar's resources come from whatever activity happens to be current, not from the one the bar belongs to.

The related entities are all moving to Core::EntityHost. Decoration, TreatmentBin and Treatment take a host in their constructors, and the stations use SetHost/GetHost. I'll do the same here. ScoreBar's constructor gains a Core::EntityHost* parameter and calls SetHost(host) first. A small HostTexture(host, name) helper replaces the two activity helpers and returns null when host is null. I keep the host on the entity because ShowMark runs later and has to reach the sound through GetHost(). Passing the host again at each call would push that burden onto callers. Re-deriving it from the singleton is exactly what I'm removing. The includes for BaseActivity and BaseGame go away in favour of EntityHost.

The edge cases are a null host or a missing resource. With a null host, both bars are built from null textures, just as they are today when no activity is current. I'd expect AnimatedProgressBar to tolerate that as it already must, though it's worth checking. ShowMark skips the sound when either the host or the sound is missing, and still shows the mark and goes on to position it. Every place that constructs ScoreBar now has to pass a host. Those sites probably have a SpaFloor or an activity within reach, and I need to update them all.

A test should build a ScoreBar against a stub host, with no game singleton. It should check that the bars get their textures from that host by the kTargetBar and kExpertBar names, and that ShowMark asks the same host for the sound. A second case with a null host should confirm that construction and ShowMark do not crash.